On the test manager's run page, the peer log below the logged-in students sits in a fixed strip only three lines high. With a dozen students connected and a stream of bad-frame messages arriving, the teacher can read hardly any of the log. Making the window larger only grows the students list. The students list and the log should share the height below the buttons. At the window's own size each should show at least six lines, and both should grow when the window is enlarged.

Today the layout below the buttons on the run page gives the students list all the stretch. The log list, lstPeerLog on pgRun, is held to about three lines, so any extra height goes to the students alone. The cause is probably a fixed or maximum height on the log, or a zero stretch factor, in the page layout. That still needs a look in the form code.

I want the two lists to split the space about evenly, and both should respond to resizing. The obvious quick fix would be a bigger fixed height for the log, but that only moves the problem: at a small window it crowds out the students, and at a large one it wastes space. A splitter or equal stretch factors keeps both lists usable at every size. Equal stretch is the least intrusive choice unless teachers need to drag the split.

The test should pin down what a teacher sees, not the layout mechanics. It fills each list with twelve entries at 850 by 600 and counts the rows whose visual rect lies wholly inside the viewport. Both counts must be at least six. The heights must differ by less than a fifth of their sum, which allows for frame and header differences without accepting a lopsided split. After resizing to 1200 by 900, each list must gain more than 100 pixels, so a layout that grows only one list fails. A screenshot at 850x600 can be taken when screenshots are wanted. Processing events after each resize lets the layout settle before measuring.